The ascent simulation calls the standard library's sine and arctangent for Extended/Real values. Precision and results may then depend on the platform's math library. All transcendental math in the dynamics, including vertical-law calibration and steering, should go through the project's shared routines so trajectories stay consistent.

Right now `calibrate_vertical_law` takes `std::sin(alpha + beta)` for the vertical thrust component. `steer_vertical_law` gets `psi` from `std::atan(1.0L / x)` unless `x` is zero. Elsewhere, the equations of motion, the RK4 step and the atmosphere models are moving their sin, cos, atan, exp and log calls onto the shared extended-math header. If these two spots keep calling `std::` functions, the vertical-acceleration law would probably be computed differently from the `beta` and `theta` it works with. So I include that header here and switch to `sine` and `arctangent`. `std::sqrt` stays, as it does in the other files, so `<cmath>` is still needed.

The branches stay as they are. A zero `power` still returns 0, and `x == 0` still gives `HALF_PI` without dividing. The sign choice for `alpha_c` from `Ty` does not change. A test should check `calibrate_vertical_law` and `steer_vertical_law` against reference values for the limited and unlimited cases, the `Ty` sign split, and the `x == 0` edge.